A panel window for a layout larger than the display does not fit. Only the client area is shrunk, so the window manager's frame (title bar, borders) pushes the whole window past the screen edge. Pictures of any size are also decoded, so one huge picture, or a file whose header only claims huge dimensions, can take gigabytes and minutes to load. The whole window should stay on the display, a window that already fits should stay where it is, and pictures far larger than the page should be refused and reported.

At the moment MainDialog::FitToDisplay takes the display's client area and limits the client size to the smaller of that area and the layout's Form size. The window it then moves onto the display includes the frame, but nothing subtracts the frame from the available space, so the window can still spill over the edge. The clamping is also tangled up with wx calls and can't be tested. I plan to move the arithmetic into a pure FitWindow in the model rules. It takes the area, the frame width and height, the form and the current outer rectangle. It returns a client size that is at least 1, and an outer corner clamped so the window stays within the display. A window that is wider than the display still keeps its corner on it. The dialog then measures the frame as GetSize minus GetClientSize and calls Move with the result.

For pictures, I want a MostPicturePixels limit of four times the page, clamped between 4096² and 8192². A negative size from a damaged file should count as 0. Tests should cover a window that fits (with and without a frame), oversized layouts, a window moved partly off the display, a display whose origin is not 0,0, and the clamp bounds. LoadPage also needs to report refusals from the image cache.